FLAC, Ogg Vorbis and Opus files whose Vorbis comments are written in Latin-1 rather than UTF-8 lose those tags on import. The spec requires UTF-8, but such files exist in real libraries. Today a track tagged "Café" ends up with no artist, is grouped as "Unknown Artist", and loses its title. These values should be read as Latin-1 and stored as proper UTF-8, so the track lands in the catalogue under its real artist and title. Tags that are already valid UTF-8 must come through exactly as they do now.

At present `read_tags` fills the artist, album artist, album, title and date fields from TagLib's property map through `first(pm, ...)`. That is the whole source of tag text. TagLib decodes every Vorbis comment value as UTF-8 and silently drops any entry whose bytes are not valid UTF-8. As a result, a FLAC file with ARTIST set to the Latin-1 bytes "Caf\xe9" reaches us with no ARTIST at all. Nothing later in the code can recover it, because the bytes never reach us.

The only fix is to read the comment block myself. I want to do that through TagLib's own file object rather than by opening the path a second time. For Ogg Vorbis the comments are packet 1, minus the 7-byte packet header. For Opus they are packet 1, minus the 8-byte "OpusTags" magic. FLAC needs a small walk: check "fLaC", then read metadata block headers (a type byte whose high bit marks the last block, and a 24-bit big-endian length), skipping ahead until type 4. I cap that walk at 128 blocks and stop at the last-block flag, so a corrupt file cannot loop for long. Any other file type yields an empty block, and nothing changes for it.

Parsing the block follows the Vorbis layout: a little-endian vendor length and vendor string, an entry count, then length-prefixed "NAME=value" entries. Every length gets checked against the bytes left. The vendor length must fit within size minus 8, the loop stops once fewer than 4 bytes remain, and an entry length larger than what is left ends parsing. A block shorter than 8 bytes, including the empty block from a missing packet, is ignored. Entries without '=' are skipped. Names are upper-cased in ASCII so they match the keys used with the property map.

I keep only the entries TagLib dropped. A value counts as valid when `as_utf8(value) == value`. Such a value is skipped because the property map already has it. The others are stored after passing through `as_utf8`, which probably maps invalid input from Latin-1 to UTF-8. That is the reason to include text.h. I would rather not parse everything myself and replace TagLib's result. That would change behaviour for every well-formed file and duplicate its handling, while this way only fills gaps.

Merging is conservative. A field is filled from the raw entries only when it is still empty after the property-map read. The list fields ALBUMARTIST and ARTIST take all the raw values. ALBUM, TITLE and DATE take the first one. A file with a valid ARTIST and also a broken one therefore keeps the valid one. Disc, track and compilation stay on the property map. Those values are digits, so encoding is not the issue there. I also need `<map>` for the collected entries.

The test should write a FLAC file with ASCII tags, then patch placeholder bytes in the file into Latin-1 "Caf\xe9" and "Na\xefve", because encoders refuse to write invalid UTF-8 directly. The import should then list "Café" as the artist and "Naïve" as the title, encoded as UTF-8, with the untouched ALBUM "Latin" still taken from TagLib. It should also check that the existing tracks and their order in the catalogue stay as before. Ogg and Opus go through the same parser and differ only in the offset, so they would be worth covering too if the test helpers can produce them.